The code that uses a stored download target must drop the blanks at its end and nothing else. A target saved with trailing spaces should act like the same target without them. Leading blanks, inner blanks, tabs and no-break spaces must stay as they are. Two more tidy-ups: the settings application name should come from one shared place rather than a second copy, and the rows of a weekday should be the only schedule query.

Today the schedule header has its own string literal for kSettingsApp. I want schedule to use the platform settings constant through a using-declaration. That keeps the name schedule::kSettingsApp for callers and leaves one definition to maintain. I still need to check that the platform value matches the literal it replaces. The header also offers dueAt, which returns the rows due on a weekday at an hour code. I'm dropping it so that onDay and rowAt are the one way to read a day's rows. Every caller of dueAt needs a look, since each must now walk onDay and pick the hour itself. The statementsOnRows test stops calling dueAt. It walks onDay for each weekday from 1 to 7 and compares the collected rows against the expected row lists for each day.

For targets I'm adding withoutTrailingBlanks. QString::trimmed is the obvious choice, but it would be wrong here: it strips both ends and every kind of whitespace. The rule is narrower. Only " " characters at the end go, and the cutting stops at the first character that isn't one. So for "b.htm \t " only the last blank goes and the tab stays. A data-driven test should pin this down. It should cover an empty string, a string of only blanks becoming empty, text with nothing to cut, trailing blanks cut, leading and inner blanks kept, a trailing tab kept, blanks before a tab kept, and a no-break space kept.